Sending a quoted payment, or importing an envelope signed elsewhere, holds the whole engine state while it waits on the signer and then on the node. A slow signer or node therefore stalls every other route for as long as it takes. These waits should happen without holding the engine. A quote must still be spent by at most one send, even when two arrive together. If the wallet is locked, switched, or moved to another chain while the signer works, the signature must not be broadcast, and the caller should be told the quote expired.

Today `send_quoted` takes an `EngineState&` and does everything in one pass. It finds the quote, checks confirmation, erases the quote, asks `state.signer` to sign, verifies the answer against the unsigned envelope, broadcasts to `state.endpoint_url`, and records the hash. `import_envelope` also does everything in one pass: it finds the open quote the signed envelope answers, broadcasts, and only erases the quote once the broadcast succeeds. Whoever calls these holds the state for the whole run, so the signer round trip and the node round trip both happen inside it.

I want to split the send into stages, so that the engine is held only for the short bookkeeping steps. The first stage takes the quote out under the lock: watch-only check, lookup, confirmation, erase. It hands back the envelope along with the current `wallet_epoch`. The second stage signs and verifies with only the signer link. The third takes a read lock and compares the epoch. A mismatch means the wallet was locked, switched, or the chain changed, and I answer with the existing "quote expired" error. Otherwise it returns the endpoint. Then `broadcast` takes a plain node URL instead of the state, and `record_sent` runs under a fresh lock. I keep the `EngineState&` overloads built from the same pieces, so existing callers and tests keep working. I add a `SharedState&` overload that takes `lock()`, `lock_to_read()` and `signer_link()` at the right moments. The routing that dispatches these routes still needs a look, so that it reaches the shared overloads.

The code suggests another option: leave the quote in the map during signing and check that it is still there afterwards. I reject it. Two concurrent sends would both find it, both sign, and both broadcast. Erasing it before the lock is released is what makes only one of them go. For the same reason, import has to change shape. I take the answered quote out first, then broadcast, and on failure put it back so the import can be retried. For the shared version, I put it back only if the epoch is unchanged, since a quote for a wallet that went away should not reappear.

I compare `wallet_epoch` rather than the endpoint URL or sender. The epoch covers locking as well as switching wallet or chain, and one number is cheaper to carry than several fields. The quote builder elsewhere is being split the same way with a basis it rechecks. The dispatch side's `sign_and_send` will reuse `sign_quoted`, so that stage has to be visible outside this file.

There are a few edge cases. If a lock cannot be had before broadcasting, I refuse with the `router_text::engine_lock` text. Once the transaction has gone out there is nothing to undo. So if the final lock cannot be had, the hash is still returned, just without a history entry. A signer failure after the quote is taken leaves the quote spent, matching the existing "a locked signer spends the quote" behaviour.

Tests should pin a table of things done to the engine while the signer works. With nothing changed, the payment goes and is recorded. After a lock, another wallet, or another chain, the caller gets `kExpired`, history stays empty, and nothing reaches the node. Checking the node side needs a short polling helper, since a node may take a moment to show a transaction. I would also like a test that two sends of one quote yield one hash and one expiry, and that a failed import broadcast leaves the quote open for another try.